The host's image-library add and delete entry points pass through general-purpose entry routines with a null error pointer. The host should get a plain made-or-not answer from a dedicated add and delete that wait the default lock time and refuse to leave a library emptied.

Today CLvImages::LVLB_AddImageLib and LVLB_DelImageLib call lv::addImageEntry and lv::deleteImageEntry and hand them nullptr for the error out-parameter, so the host side rides on general routines that tests and other callers also use. Those calls are moving to addLibraryEntries and deleteLibraryEntries, which take a ChangeOptions and an error string, and for adding also an ExistingName policy. That is more than the host should carry. The host only learns whether the change was made, so it needs neither an error string nor options.

I'll declare hostAddImageEntry and hostDeleteImageEntry in the editor header and include imagelib/imagelibeditor_p.h here. Add appends the whole data file under an exact, new name. Delete removes the first entry whose stored name matches exactly. Both wait kDefaultLockWait and use EmptyLibrary::Refused.

Tests that called addImageEntry and deleteImageEntry directly have to move to the general routines or to the LVLB wrappers. The writer table should still check that LVLB_AddImageLib yields the added-image file. Tests should also pin exact-case matching and that deleting affects only the first matching entry.